Scrolling the wave view is slower than it should be because the whole time axis is erased and every time label is drawn again on each scroll step, even though the graphs themselves are only shifted and patched at the uncovered strip. When the axis shows labels that move with the data (label type 1), I want a scroll to move those labels along with the image and redraw only what changes at the ends. The window after any scroll must still look exactly like a fresh view opened at the same origin and zoom, pixel for pixel.

Today ScrollDraw shifts the offscreen image, redraws the uncovered graph strip and cursors, and then calls DrawParts with 0x14C as the first mask. That mask probably includes the time-axis part, so ComposeParts erases the axis and DrawTimeAxis formats and draws every label again through DrawText. For type 1 labels, which sit at fixed data positions, most of that work only reproduces pixels that a plain shift would already give.

My plan is a ScrollTimeAxis step inside ScrollDraw. It shifts the axis band with ScrollDC by the same dx, fills the two ends with m_wndBkBrush, and redraws labels only there. Labels that lie wholly in the middle stay as shifted. To skip those, DrawTimeAxis takes keepLeft and keepRight, which it passes through TimeAxisParams. The lm::wave drawing skips a label when x - half >= keepLeft and x + half <= keepRight. I also clip out the middle so that a label redrawn at an end cannot touch kept pixels. Each end reaches |dx| + half + 2 columns in from the last graph's left and right edges. Any label that enters, leaves or straddles the boundary is therefore inside an end, and so are the uncovered columns. When ScrollTimeAxis succeeds, ScrollDraw passes 0x10C instead of 0x14C, so the axis is not composed again.

Shifting is only correct when the image really shows the axis for the origin before the move. A simple "axis valid" flag would miss changes of font, colours, layout, zoom or notation. Instead I keep m_timeAxisKey, a string built from everything the axis pixels depend on at a given scroll: the TimeFrame fields, the time style settings, the font's metrics and face name, the axis rectangle, and the last graph's edges. ComposeParts stores this key after it draws the axis. ScrollTimeAxis compares the stored key with the key rebuilt for m_scroll + dx / z.d * z.n, the previous origin, and stores the new key after a successful shift. An empty key means unknown and always forces the full path.

It falls back to a full composition in these cases: no offscreen DC, the time axis hidden, any type other than 1, no data, or no graphs. It also falls back when dx is not a whole multiple of z.d, because then the labels would not land on whole pixels as a fresh draw would place them. A last case is an axis so narrow that the two ends meet or reach past the axis rectangle. The axis area I work in is widened by one pixel on each side, which is probably what ComposeParts erases, and I should confirm that.

Both the skip test and the label boxes need the same half-width. So I move it into TimeLabelHalfWidth, and DrawTimeAxis builds its box from that value instead of (L - 2) / 2. That is probably the same value, but I need to check it. ScrollTimeAxis calls the helper with a default TimeAxisParams, so I must confirm that the default verticalEmphasisPeriod matches the one the view really draws with. DrawTimeAxis still ends any in-place edit and resets m_timeLabelHit, which only type 2 sets, so a partial type 1 draw loses nothing. Because the end labels are still drawn on every step, caching text shaping in CDC text drawing should help there as well.

The test should open a multi-channel file and scroll by one division, several times right and then left. That way labels leave and come in at both ends. It should do this at the upper zoom, the default, and two zoomed-out levels. After each step it compares the whole surface with a second view opened fresh at the same zoom and origin, and expects zero differing pixels.